Today the wizard's Finish step, and any Search or server-address lookup, call the real driver installer, spooler, network connect and server query directly. Wizard tests therefore either touch the real machine and network or cannot drive those paths at all. These outside services should be replaceable like discovery already is, so tests can run Finish and searches against fakes.

The services struct holds only RunDiscovery, and its comment says it runs on the discovery thread. Everything else the wizard reaches for is probably called by free function from the pages: driver installation, printer installation, the TCP connect check and the server query by address. I want each of these as a std::function member in the same struct, so a test can swap one out, and DefaultWizardServices fills them with the real functions. Storing plain function pointers would be simpler, but lambdas in tests need to capture state, so std::function it is. The discovery comment also needs updating: the Search button runs a pass on the UI thread too.

The pages must then call through the app's services rather than the free functions. That call-site work is in other files and still needs checking page by page. The test support's QuietServices now starts from the defaults and overrides every member. Its QueryServer fake returns fixed queues, CanConnect returns false, and the installers return 0 so Finish changes nothing. Tests should pin down that Finish goes through the injected installers and that a search uses the injected QueryServer.